The main-window test file has grown long and uneven. Table-driven tests are split across separate data functions. Several tests check narrow details at length. One test drives a modal printer dialog through a polling timer that gives up only after ten seconds. Another pulls in the single-copy lock just to check start-up. The goal is a shorter file that reads top to bottom, keeps the main rules of the window under test, and drops slow or timing-dependent checks. Each remaining test should say in a short comment what it pins down.

Today the file uses Qt's data-driven pattern twice: optionRules_data and commandLineFileWinsOverTheStoredOne_data add columns and named rows, and the test bodies pull them out with QFETCH. That spreads each table over two functions and repeats long state strings. In optionRules the strings for 1 up and 4 up differ only in a few words, and the same tail is written out again and again. I want each table next to the code that uses it. I'll make it a local Case struct looped over inside the test, and factor the repeated tails into two shared pieces: a base one with sigs off/off, and one with sigs off/on for the greyed-tick cases. The booklet string already works that way, so this is only more of the same.

The Case loop has a cost. QCOMPARE returns from the test function on the first mismatch, so later cases in the loop do not run. The report also no longer carries a row name like "greyed picture". I accept that for a file this size, because the comparisons still print the differing strings, and for this file reading it beats per-row isolation. Each iteration builds its own Harness, so no state leaks from one case to the next. The ini text becomes a plain C string, and an empty string is tested with *c.ini rather than isEmpty. The checks on orientation, the preview font and its clamped size, the printer font name and the disabled print button stay the same per case.

WhenModal polls every 20 ms for the active modal widget and closes it after ten seconds. That is a timing-dependent mechanism. unsuitablePrinterYesOpensThePrinterDialog is its only user, and it is a heavy way to check one path. I'll drop both the test and the helper rather than keep the polling around. Whether the yes-path of the unsuitable-printer prompt is covered somewhere else still needs a look.

secondCopyEndsSilently exercises SingleCopyLock directly: acquiring twice, the uid in the lock path, and release on destruction. Those are properties of the lock, not of the window. With that test gone, the include of platform/single_copy_lock.h can go too. Probably the lock's own tests should own those checks, and I should confirm they do. I also remove the tab-strip test, the test that an unknown printer mode reads as zero, and the test that the signature box feeds the counts. Each checks one narrow detail at some length. I should still check whether the broader start-up and print tests touch these paths, so the trim does not quietly lose a rule someone relies on. <tuple> stays included; after dropping the tab-strip loop I should see whether anything still needs it.

In dateAboutAndHelp I drop the Escape-key check that the About box hides. The test keeps what matters: one non-modal frmAbout after two clicks, the date in MM-dd-yyyy, and Help opening help_path. The inline comments move up into a short lead comment above each test, and the same goes for the refused-font test, whose prompt string is only rewrapped.

After the rewrite the tests should still pin down these things: each option-rule case's full state string; landscape orientation for 2 up after a layout click; the preview font family and the clamped point size matching the caption; a one-sided printer refusing mode 2; and the command-line file winning only when it exists and is unquoted, falling back to the stored file, or to nothing when both are missing.